Two problems show at the ends of a session. At startup, the about window that is meant to stay up ends up hidden behind the maximised main frame. At quit, the frame does not simply close once everything is saved. Instead it is treated as a new request to quit. The app should show the about window on top and quit cleanly, once.

At present `Demarre` opens the default window and then calls `Event_Opening`, which shows the splash and then calls `showMaximized()` on the frame. The frame shown last covers the about window. I will run `Event_Opening` first, open the default window after it, and raise the splash once the frame is shown. At quit, `Quitte` closes the subwindows and other top-level windows, calls `Event_Closing`, then calls `quit()`. Qt's quit then closes the top-level windows again, the frame among them. `eventFilter` catches every Close sent to the frame, ignores it and treats it as the close box. A member flag set just before `quit()` will let that last close go through. The close box must still route to `Quitte` before that point.

The app owns the frame and deletes it only in its destructor, so a `QPointer` adds nothing. I will hold a plain owned pointer instead. Before deleting the frame, the destructor should remove the event filter and disconnect `m_Zone` from the app. That way the frame's own destruction reaches neither the filter nor the app's slots. A test should check three things: the splash stacks above the frame, a quit from the menu ends the app with no second prompt, and shutdown does not crash.